Some caches belong to programs that may be running, such as an editor, a chat app, or a Gradle daemon. Deleting those caches while the program is still open can break it. The catalogue needs a way for a category to name the programs it should wait for, so that cleaning can hold off while one of them runs. The shipped catalogue should also find folders marked as caches by a CACHEDIR.TAG, and only one category should do that. Tests need to pin down how these program names are read and what the shipped catalogue declares.

The catalogue loader already reads optional category keys and falls back to defaults. The existing test builds several categories from plist fragments and checks each default, for example that a real is not accepted as an integer and that a url without the home prefix is handled. The cleaner now asks whether any program listed in a category's runningApps is running for the current user before it removes that category's selected items. So the loader has to produce that list reliably. I extend the defaults test with two new categories. The first has a runningApps array that mixes strings, an integer and an empty string, and only the non-empty strings should survive, in order. The second has runningApps given as a plain string, which should give an empty list rather than a single entry. I also assert that a category without the key has no programs to wait for, which gives six categories in total.

A full program line such as "java org.gradle.launcher.GradleMain" has to come through whole, space included. I use it as the second kept entry so that no splitting sneaks in.

For the shipped catalogue, the test walks the categories of modules[2], which is probably the caches module. It collects each title's runningApps into a std::map, so I need the <map> include. It also counts categories whose type is ModuleInfo::TaggedCachesType. Exactly one should exist, because the scan excludes every other category's location from the tag search, and a second tagged category would find the same folders twice. Keying by title ties the check to two concrete entries, "Gradle Caches" and "Editor and Chat App Caches", both of which must name at least one program. The resources file probably needs those titles and keys, and that still needs a look.